The image-file unit test still checks text-mode conversion and display text with a few hand-picked rows. That duplicates what the image fuzz test now covers, so the same behaviour is specified in two places that can drift apart. Leave the unit test covering only what belongs to it: name rules and a file read in pieces as a download reads it. Update its header comment to say where text mode, the split into records and the shown text are tested instead.

Right now the test class has a data-driven textModeAndDisplay case. Its rows feed raw bytes through ImageFile::ToTextMode and then ImageFile::DisplayText, and they cover CR LF becoming LF, lone CRs being kept, CR CR LF, and NUL being dropped from display while high bytes stay one character each. The header comment already says the split into records over any text belongs to fuzz_image. The same reasoning probably applies to text mode and display text, since a fuzzer checks those properties over arbitrary input and not just three rows. So I drop textModeAndDisplay and its _data function. I keep the name-rule test and fileReadInPiecesGivesTheSplitLines, which exercise real file reading in pieces. A fuzzer doesn't reach that.

The comment at the top needs rewording to match. It should say the file covers name rules and a file read in pieces, and that text mode, the split and the shown text are fuzz_image's. Choosing and refusing files stays with tst_download. Before removing the rows I still need to confirm that fuzz_image asserts the specific cases they pinned: CR CR LF collapsing to CR LF, lone CR kept, and NUL omitted from DisplayText. If it doesn't, those expectations belong there rather than being lost. No production code changes. The includes stay, since the remaining tests still use ImageFile and QRandomGenerator.